When the media-info library opens a file whose name has characters outside ASCII, it finds nothing. Files named in plain ASCII work, but any accented or non-Latin name shows no media information. File names on disk are UTF-8, and opening them through the library should work whatever their characters are. It should also leave the process-wide locale settings alone for the rest of the program.

Today `CMediaInfoLib::Open` hands the wide path straight to the library's open entry point. The library turns that wide string into bytes through the C library's multibyte conversion. That conversion follows LC_CTYPE for the calling thread. Under the default C locale, a wide character above ASCII has no byte form, so the conversion fails and the open fails. Calling setlocale globally would fix the conversion but would change every thread and every category. Other code probably relies on the C locale for number formatting and parsing, so I don't want that.

Instead I'll use uselocale, which is per thread. I duplicate the current thread locale and build a new one from it with only LC_CTYPE_MASK set to "C.UTF-8". I switch to it for the duration of the open and restore the previous locale in the destructor. Creating the locale consumes the duplicated base, so I free the base myself only when newlocale fails. If "C.UTF-8" is unavailable, the guard does nothing and behaviour stays as it is now. The guard is non-copyable so the locale is freed exactly once. Only `Open` needs it, because only opening converts a name. A test should open a file with a non-ASCII UTF-8 name and get a nonzero result. It should also check that the thread locale afterwards is the one in place before.